The Setup COM Port dialog shows only a single line per port: either "COMn is <device>" or "COMn is not connected to a device". A user who is picking a port cannot tell which physical adapter that device is. The dialog should also show what is known about the chosen port's device: its stable by-id name, maker, product, USB id, serial number and driver. The port information should be gathered fresh each time the dialog opens.

Today ShowDevice builds the COM name from the combo box index with serial::ComNameOf, calls serial::ResolvePortName, and writes one of two strings into kSetupDevice. It offers nothing about the device itself, and it resolves the name again every time the selection changes. My plan is to survey the ports once in OnInitDialog, store the result in a survey_ member, and have ShowDevice look up the selected name among survey_.choices. If the name is not found, I fall back to a PortChoice that has no device and is not linked. Rather than build strings in the dialog, I pass the choice, the surveyed devices and PortFacts() to ports::DescribePort. That keeps the wording in one place that can be tested without widgets, and the dialog only renders deviceLine into the label and joins the details with newlines into a QPlainTextEdit.

Other things have to change with this. The header needs a PortSurvey member and the port_survey include. There is a new id, kSetupDetails, and a Preview control in the template, and the dialog must grow so the control fits. Because the survey is taken when the dialog opens, a device plugged in while the dialog is showing will not appear until it is reopened; the header comment should say so. Tests should cover three cases: a surveyed name gives the same deviceLine and details that DescribePort produces, a name missing from the survey falls back to the unlinked, device-less choice, and the details appear one per line with no extra trailing newline.